The simulated quote library builds its own private feed, hidden inside the library. Nothing else in the process that simulates the exchange can reach it, so any other simulated part, such as the order side, cannot act on the market the feed replays. Quotes should come from one simulated exchange per process, shared by all the simulated parts, so that they all see the same market. Quote clients must see no change.

Right now `Feed()` makes a `sim::QuoteFeed` once. It loads `FeedSettings` from the environment, prints to stderr that every login will be refused if that fails, leaks the object so a late call during exit still finds it, and registers an `atexit` hook that calls `Stop()`. Because the feed is a function-local static, no other code can get at it, and its market is closed to everything else. My plan is to make `Feed()` hand back the feed owned by one process-wide exchange. The settings loading, the stderr warning and the stop at exit then belong to the exchange. I still need to check that the exchange keeps each of them: never destroyed, stopped at exit, login refused when the settings are bad. Once that moves, the local `<cstdio>`, `<cstdlib>`, `feed_settings.h` and `quote_feed.h` includes are no longer needed.

The feed also has to serve the exchange. `Deliver` sends to subscribers and then tells a listener through `OnMarket`. `Replay` calls `OnClose` when the source runs dry. Posted tasks run on the feed thread, and a task that throws a `std::exception` is dropped with a warning. Login and subscribe are split into `OpenSource` and `StartDay`, probably so the exchange can start the market itself.

Tests should pin down several things. A client that only uses quotes behaves exactly as before. Both libraries in one process get the same feed. The listener sees messages that no one subscribed to, including ones with an empty code. `OnClose` arrives when the day ends.